When selecting a data set written by an older release upgrades its tables, the problem log says too little. If a table cannot even be opened, the failure line gives the code but no reason, such as a file cut short. A table that is successfully converted is not reported at all, so a shop cannot see which fields were added, widened or kept as its own. The progress text also shows paths with mixed separators. Every upgraded table should be listed with a summary of what changed, unopenable tables should carry a readable reason, and paths should look consistent.

Today, for each table spec the upgrade posts progress, sets the files without indexes, and folds opening and converting into one expression. If Open fails, converted becomes -1 and Fail receives an empty details vector, so the log line ends without any explanation. When conversion succeeds, nothing is logged unless a record patch applies. The progress text is `dir + db->GetName(0)` as is, so a data directory written with one separator style can be joined with another.

I'll split the open out. When it fails, I push a reason built from the table's full path through the shared helper in table_opening.h. The test expects "is cut short: 11 bytes, less than a table's header" for a bogus BASES.DBF, and the detail should appear in brackets after "(-1)". On failure I return early so the record-patch branch no longer hangs off an else. On a positive conversion I call the log's Changed with the upper-cased name, the directory, the file name and a summary of the lines Convert produced. That summary comes from upgrade_summary.h, and the test pins wording like "added …; kept the shop's own NOTE" and "widened ID (4 to 5)". I pull the upper-cased name into a small static Name helper, because Note and the new Changed call both need it. For the progress text I use WithSeparatorsOf against the data directory, the same helper the tree-check reporting now uses.

A zero result means nothing changed, and it must log nothing. The test's second selection relies on that. Tests should check that the failure line holds the reason, that both change lines appear in changes() and in the log file under the upgraded heading, and that failures stay empty on success.